When a chat-service script comes back with no characters, the classic window's navigation never opens the Panels screen on its own. After the user generates panels from that script, the placeholder panels are ready, but nothing takes the user there. The user has to find the screen unaided. If the user is still on the screen where the panels job started, the Panels screen should open when the job ends. If the user has since moved elsewhere, the status line should say how to reach the panels.

Today a script or panels job ends beside the frame and the screen stays where it is. The UI test scripts describe this as "the screen stays". After a script with characters, the usual flow moves on through the Characters screen. After a script with an empty character list, the Panels screen is never opened. So when F6 produces placeholder panels, the only sign is the status "Generated local panels", and the user stays on Script. I want the end of the panels job to open Panels, but only when the active screen is still the one the job started from. Moving someone who has gone to Story meanwhile would be worse than the current behaviour. In that case the status line says "Panels ready: press F6 again to see them". I am not forcing the navigation in every case: the job result should respect where the user went, as it already does when deciding what to replace.

The scripted UI sessions now click a step and then open its screen "where the end did not open it already", so their comments need updating. The service-job tests change as well. Text still in its field, and a script not taken, no longer mark the app dirty, so one test now sets is_dirty itself before opening another project.

The test returns a script reply with characters:[] and one panel. It checks that Alt+4 leaves the user on Script, that F6 ends on Panels with "Generated local panels", and that a second F6 job, finishing after the user switches to Story, keeps Story and sets the hint message.